The verification tests against documents signed by other tools only cover SHA-1 and SHA-256. Signatures made with SHA-384 and SHA-512, with comment-preserving canonicalization, or with xmlsec1's exclusive canonicalization identifier are untested. xmlsec1 output with SHA-512 digests currently fails verification because the tool breaks long base64 digest values across lines. I want these real-world signatures to verify, and I want the interop suite to keep them covered.

The suite's fixture list builds foreign signatures with XadesJs and XmlSec. It only exercises SHA-256 and SHA-1 digests, and only inclusive canonicalization. The XmlSec helper maps "sha1" to the xmldsig namespace and every other digest to the xmlenc namespace. SHA-384's digest identifier lives under xmldsig-more, so a sha384 fixture would get the wrong URI. I am adding a third branch to that conditional rather than making a lookup table, because three cases don't justify one. The real failure is in digestReference. It compares textOf(DigestValue) byte-for-byte with the computed base64. xmlsec1 wraps a SHA-512 digest at 64 characters, so the newline makes the comparison fail with -5.

I am stripping only space, tab, CR and LF before comparing, and that needs the string header. Any other stray character should still mismatch, so I am not doing a full base64 decode-and-compare. The exclusive-c14n fixture relies on the engine treating that identifier as inclusive. That holds here only because the SignedInfo comes out the same, and the fixture comment should say so. The new fixtures pin down the expected results: XadesJs with SHA-512, xmlsec1 with comments and rsa-sha384/sha384 indented, and xmlsec1 rsa-sha512/sha512 compact with wrapped digests. All of them should verify. The test's filename scheme probably gives each one its own id.